Saving a page as HTML onto a file that already exists replaces it without asking, so one mis-click can destroy earlier work. Before writing over an existing file, the user should be asked to confirm. Answering "No" should return them to the file chooser with the old file untouched; answering "Yes" should write the new page.

WriteHtmlPage probably shows a QFileDialog to pick the target path and then hands the composed page to saveHtmlFile. saveHtmlFile already replaces an existing page only when the whole page is written. What is missing is a question to the user before an existing file is replaced at all. Rather than add my own QMessageBox after the chooser closes, I want the chooser's built-in overwrite confirmation. With it, answering "No" keeps the chooser open so the user can pick another name, which is what a save dialog normally does. That probably means the dialog must not set DontConfirmOverwrite. It also needs to be a Qt-drawn dialog driven by exec, not a native one, so the confirmation is a real QMessageBox that a test can reach.

The test should cover both answers against a file that first holds "old". In each case it should check that the question was actually asked. After "No" and then cancelling the chooser, WriteHtmlPage should return false and the file should still read "old". After "Yes", it should return true and the file should match composeHtmlPage(doc) exactly.